The documentation of solid_angle says it returns values in [0, 2 pi), but a source in the window plane sees the whole half space, 2 pi. It also says nothing about which d and L are meaningful or what comes back otherwise. Callers need the documented contract to match the real behaviour.

Today the comment on solid_angle describes the cone: the window rim bounds it until the rim is farther than the cut-off L, after that it narrows to paths no longer than L, and a window beyond L gives 0. The stated range, [0, 2 pi), excludes 2 pi. At d = 0 the source lies in the window plane and sees the full half space, so that bound is wrong. The comment also gives no domain, unlike count_events, wait and highest_count, which now spell theirs out.

I will close the interval, name the d = 0 case, and state the domain as d >= 0 and L > 0, with 0 returned for a negative or NaN d and for an L that is not above 0 or is NaN. I still need to check that the implementation really returns these values, NaN included, and adjust it where it doesn't. Tests should pin solid_angle(0, L) to 2 pi and each out-of-domain input to 0.